StartPlayBack has two problems. A device number beyond the last playback device quietly plays on the default device, and the call can return before the sound actually runs, so the position lags at first. A nonexistent device should fail with 2 and leave the handle unchanged. On success, the sound should already be running.

Today the header says any number past the last device falls back to the default, and OpenOutput does that: when SinkNameForDevice finds nothing, the sink name stays empty and the stream connects to the server default. That hides a caller's mistake. I want an empty name for a number other than WMA_DEFAULT_DEVICE to mean "no such device", so OpenOutput fails and StartPlayBack returns 2 without touching *handle. The second issue is that "blocks until the sound runs" really only waits for the stream to connect. On an idle server the sink's latency can keep the position stuck for a while after return. So the stream should connect corked and be primed with decoded blocks. Start then uncorks it and waits, with a timeout, until the server reports it running.

The header comments need to say both things: the default device value is the only out-of-range number that works, and a return of 0 means the position advances from then on. Tests should check that 2, 7 and 0xFFFFFFFE fail with 2, leave a sentinel handle unchanged, and produce silence on both sinks. A second test should start on an idle server at several waiting phases and see the position pass 200 ms about 300 ms after return.